The audit trail window gives its time column a fixed width. With a larger application font, the time stamps no longer fit and show up cut off or elided. Every stamp should be shown whole at whatever font is in use, so the time of each logged action can be read without widening the column by hand.

The constructor sets all five column widths from a hard-coded table, and the time column gets 130 pixels. That is roughly enough for a "yyyy-MM-dd hh:mm:ss" stamp at a small default font, but the width does not follow the font. At 14 points the stamp no longer fits. I will compute the time column's width from the grid's own font metrics, using the advance of a sample stamp "0000-00-00 00:00:00". I add padding of twice the style's PM_HeaderMargin plus a few pixels, so the cell margins do not eat into the text. I prefer this over resizeColumnToContents because that depends on which rows happen to be loaded and on the current filter, and the grid can be empty when the window opens. The other four columns keep their current widths. While I am here, I will pass the 980×560 default size into LoadFormLayout instead of calling resize first. This probably relies on a LoadFormLayout overload that takes a fallback size, which still needs checking.

The test opens the window under the default font and under a 14-point font. It checks that the first time cell holds a 19-character stamp and that the column is wider than the horizontalAdvance of that stamp. Afterwards it restores the application font.